The main window has no way to open the call checks or the carrier comparison over the calls currently shown. Both need to be commands with toolbar buttons, enabled whenever there are rows. From the call checks window, a user should be able to narrow the main list to just the calls a check found. The other rows should be hidden the same way "Hide selected records" hides them, so Undo brings them back. This lets users act on a check's findings without building a filter by hand.

Today the main frame's command switch handles the find, hide, report and login commands, but nothing reaches the call checks or carrier comparison windows. I am adding two command ids. In isCommandEnabled they fall into the same branch as kFind, so they are enabled exactly when there are rows. In runCommand they dispatch to two new methods. Each method creates its dialog on the heap with WA_DeleteOnClose and calls open() rather than exec(). The window stays modal to the frame, but the command handler returns at once. A stack dialog with exec(), as commandAbout uses, would block here, and these windows are meant to stay up while the user works. The header needs both declarations, and the toolbar table gets two buttons.

The checks dialog gets a callback that receives the table indices a check found. It asks the session to show only those calls. The session sorts the indices, collects every visible row not among them, and hides those with removeVisibleRows, then re-sums the totals and marks records hidden, so Undo restores them. If no row would go, it returns false, and the callback then does nothing. Otherwise the frame clears the selection, resets the model, and refreshes the totals and command states. A test should pin down several things: the shown rows and totals after narrowing, that Undo becomes available, that a second call with the same indices returns false, and that Undo restores the full list.